The program always keeps its task folder "Tâches", and "Tâches/favorites" inside it, next to its executable. That works for a copy unpacked somewhere the user can write. It fails once the program is installed. The binary then sits in a system "bin" folder that we must not write to, or cannot. The folders are never created, and saving or adding a favourite fails later. The wanted behaviour: a portable copy keeps its folders beside itself as now. An installed program, or one whose folder cannot hold them, keeps them in the user's data folder under "quernel".

Today `DossierTaches` only appends "Tâches" to the executable's folder, and `DossierFavorites` builds on that. `CreeDossiersDeTravail` tries to create both folders and ignores any failure. The comment says the failure only shows up later, when a save or a favourite needs the folder. So the root cause is that there is one fixed location, and it is only usable when the executable's folder is writable. An installed build breaks that.

I need to tell the portable and installed cases apart. Checking permission bits won't do. An administrator passes them even on a system folder we must not touch, and a read-only medium, or a plain file already named "Tâches", refuses everyone whatever the bits say. So I use two signals. The first is structural: the executable sits in a folder named "bin" whose parent holds "share/applications/quernel.desktop", the layout `cmake --install` and the package produce. I trim trailing delimiters before taking the name part, because "…/bin/" would otherwise not read as "bin". I keep the root's own delimiter. The second signal is for anything not recognised as installed: I simply attempt to create "Tâches" beside the executable. If it already exists or the creation succeeds, the copy is portable. Otherwise I fall back to "quernel/Tâches" under `UserDataDir`. On a fresh account that data folder may not exist yet, so I use `ForceDirectories` there instead of a single-level create. If the platform has no user data folder, the fallback is beside the executable again.

Creating and resolving have to agree, but resolving must not create anything. `DossierTaches` therefore answers in this order. An installed program gets the user folder. Otherwise, if "Tâches" exists beside the executable, it gets that. Otherwise it gets the user folder, since nothing was created beside the executable and so no favourite can be there. The favourites folder is built from whichever task folder was chosen. I still need to check that `DossierFavorites` still derives from `DossierTaches` so both follow the same choice.

Other code relied on the old fixed location. The help text built the favourites path with `DossierFavorites("")`, which no longer means anything. It now needs a plain relative "Tâches/favorites". It also needs a paragraph that tells the user where the folders actually are on this machine. The header comment has to describe the new placement rules too.

Tests should be a table of cases, each with its own prepared tree. The cases are an empty writable folder, where the folders go beside the executable; an installed layout with bin and the desktop file, which goes to the user folder; a file named "Tâches" blocking the spot; and an existing "Tâches" folder whose content must survive. Each case should check where the favourites end up, and that the resolved folder is the same with or without a trailing delimiter. On Unix, `XDG_DATA_HOME` is pointed into the temporary tree. On Windows the real local data folder is used, and any task folders the test created there are removed afterwards.